The text renderer's font helper is still reachable from outside the file that uses it, and the text tests depend on it directly. The helper should become private to the renderer, while the tests keep painting reference text in exactly the same face, style hint and pixel size.

Today `PaintFromScratch` in the test builds a `QImage` over the surface's pixels and paints the string with `TextFont()`. It also offsets the baseline by that font's ascent. `TextFont()` is a free function in the renderer's file, defined outside its anonymous namespace. That is the only reason the test can call it. I want to move it inside the anonymous namespace, which will break the test's link. The family and pixel size are hard-coded literals inside the lambda, so nothing else can reuse them.

I could keep `TextFont()` visible just for the test, but that exposes an internal cache. Instead I'll lift the family and pixel size into named constants that both sides read. The test then builds its own local `QFont` with the same `SansSerif` style hint. It uses that font for `setFont` and for the `QFontMetrics` ascent, so the baseline stays consistent. I still need to check that the header where those constants live is included by the test. The `TextLines` cases should keep comparing the renderer's pixels against this reference. Any drift in face or size between the two will then show up as a mismatch.